The keypad dialogue is tied to the window: it writes each collected code straight into a QLineEdit and takes its display address and command register from the display module's window code. That stops it being used anywhere without a widget, such as the command-line tool now being added to drive the robot's I2C modules without the window. The dialogue should hand the code collected so far to whatever caller runs it, and it should take the LCD's address and registers from a shared description of the device. Its behaviour on the display must not change.

Today KeypadDialogue::run takes a QLineEdit and keeps a pointer to it while the dialogue runs, and append calls setText on it with the code so far. The prompt, read and echo frames use DisplayAddress and DisplayCommandRegister from displaymodule.h, and KeypadRegister hard-codes 1 and 2. So the dialogue can't be built without the widget layer. The rangers code is being rewritten along the same lines, with a sink callback and device constants from srf02.h, so the keypad should follow that pattern.

I'll make run take a CodeSink, a std::function that receives the code as a QString, and keep a const pointer to it under the same QScopedValueRollback. isRunning still checks that pointer against nullptr, and append calls the sink where it used to call setText. Taking the function by const reference and holding a pointer works because run blocks for the whole dialogue, and the rollback clears the pointer on every exit. A copy isn't needed. I prefer this to passing a QObject with a signal, because it matches the readings sink used elsewhere. The frames will use lcd03::Address and lcd03::Command, and the enum will use lcd03::KeypadLow and KeypadHigh. Those must stay equal to 1 and 2, or the read frames change. The QLineEdit and displaymodule includes can then go.

transact now returns an Outcome rather than a bool, so read treats any result other than Outcome::Taken as a silent read. That also counts a timeout and a port that failed to send, which matches the old falsy case as far as I can tell, but I still need to check which Outcome values transact can return. The window's caller has to pass a lambda that sets the line edit's text. Tests should pin down the frame bytes for the prompt, the reads and the echo. They should also check that the sink gets the growing code once for each key, and that isRunning is false after run returns, including when it is cancelled.